Database error notices now show only the library's raw words, such as "insertRecord: database is locked", which mean nothing to an ordinary user. Each notice should keep the library text for diagnosis but also end with a plain Russian sentence telling the user what happened.

Today the notifier gets bare strings like "getRecordById: no more rows available". After the change, messages from the record accessors will carry the library's words, then a blank line, then a Russian sentence for the user. The locked case, for example, reads "insertRecord: database is locked\n\nБаза данных занята другой программой." Many tests in this fixture compare the whole message list to exact library strings. I don't want to restate a Russian sentence in every case, and I don't want to pin wording that may still change. So I'm adding a helper to the test header, LibraryParts. It splits each message at the first "\n\n" and returns the part before it, so the existing expectations stay as they are.

The helper also checks the new form. It fails if the separator is missing or starts the message at index 0. It also fails if the text after the separator does not begin with a capital Cyrillic letter followed by lowercase Cyrillic letters or spaces. When there is no separator it still returns the whole message, so the comparison that follows gives a readable failure. The new includes cover QRegularExpression and QStringList. One test keeps the full string, the locked case, to fix one exact sentence.